The offline render tool's option handling should build cleanly under the stricter warning settings now in use, with no change to how options parse or how the help text reads. Today the name `spec` is reused for loop variables in `findOption` and `usageText` and for the matched-option pointer in `parseOptions`, and it probably collides with another `spec` visible in that scope. I want clearer, non-colliding names so the warnings stay quiet and a reader can tell each variable's role.

Today `findOption` walks `kOptions` with a reference called `spec` and returns its address when the name matches. `parseOptions` stores that result in a pointer also called `spec`, then uses it to reject a value on a flag that takes none, to demand a value (taken from the next argv entry) when `argument` is set, and to call `apply`. `usageText` uses yet another `spec` for its loop, padding the left column to 24 characters. The logic is fine. The trouble is the name. Nearby work is tightening warnings, for example the signed/unsigned loop fix in the Reed parameter test, and `spec` probably shadows some other declaration visible here. I still need to check exactly which one.

I could silence the warning with a pragma or a narrower scope, but renaming fixes the cause and reads better. In the loops I'll call the element `option`, since it is one entry of `kOptions`. The looked-up pointer in `parseOptions` becomes `found`, which also says it may be null. I'll leave `OptionSpec` and `kOptions` alone, because other code may name them.

Edge cases are only about keeping behaviour the same. The "unknown option" and "unexpected argument" messages, "takes no value", "needs a value: " plus the argument name, the `-h` alias, and the 24-column padding must all come out the same. No new test is needed. The existing option-parsing and usage tests should pass unchanged, and the build should report no shadowing warnings for this file.